The end-to-end player test currently stops once a game has started and the pause box and window sizes are checked. It never moves the player, fires the laser, ends the game or returns to the menu, so a break anywhere in that stretch of real play goes unnoticed. The header comment also claims the replay plays a game to its end, which this file no longer needs to say. Extend this test so one run goes from the title through a short game, ends it by hand, sees the new best score recorded on the menu, and quits.

Today the first test in the file walks from the title through the pages and the menu into a game. It checks that maze A is shown and that the status line reads "9 00000 20", then goes through the pause box and the overlay in every window size, and stops there. After that point nothing in a real game is exercised. The test name and the header comment say only that much, and the comment's line about the replay belongs elsewhere.

I want the same run to play a little and then leave. Right after the "9 00000 20" check, I hold up so the player steps into the food above the start and wait until the game reports a score. The score should be "00010", one food for ten points. I probably shouldn't pin the exact row the player ends on, since that depends on timing, so I scan lines 3 through 11 at column 16 for the player glyph (132, black on bright white). That proves it moved up its own column and not sideways. A space tap should then drop lasers from 20 to "19". I use wait_for there because the counter may lag a frame.

After the pause and window-size section, I read the current score, tap X, and expect the game-over message at once. Because any score beats the empty best, that message should turn into the new-best one. Then I wait for the menu panel, check the game-over text is gone, and check that the best line equals the final score while the score line still shows it. Escape from the menu should leave the app asking to quit. The helpers scored, game_over_shown, new_best_score_shown, menu_panel_shown, best_shown and app().quit_requested probably need adding or checking in the support TestApp.

The test is renamed to FromTheTitleThroughOneGameBackToTheMenuAndOut, and the header becomes a single line about the first run and the attract loop. Since compare_every_frame stays on, each of these new frames is also compared. That is the real value here: it pins movement, scoring, the laser counter, the end-of-game sequence and the quit path.